The game core's functions for level state (resetting, loading a level, counting words needed to unlock, unlocking and changing levels, hints, starting story chapters, loading language data) all read and write one hidden global game object. A test or caller cannot tell from a signature what state a function touches, and cannot point the core at a different game state. Loading a level also takes a letter tray separately, though the tray belongs to the game. The wanted outcome is that these core operations take the game state they work on explicitly. Their behaviour stays unchanged, so tests and callers can see and control the state involved.

Right now resetCore, loadLevel, wordsToUnlock, unlockLevels, levelChosen, changeLevel, hintAvailable, revealHint, beginChapter and loadLanguageData all work on the global game. loadLevel is the odd one out. It takes a LetterTray pointer and a KeyStore, yet every caller passes &game.letterTray. It also sets game.levelWords, the found lists and the start times from the global anyway. The tray argument therefore only pretends the function is independent. I'll give each of these a Game& as its first parameter and drop the tray from loadLevel, because the tray already lives in game.letterTray. The helpers inside the implementation follow the same pattern. restoreFoundWords and appendRestoredWord take the game instead of a tray or list, findLevelWord takes the game as well as the word, and unlockLevels passes game through to wordsToUnlock.

I am keeping the global as the object callers pass in, rather than removing it in this step. The screen and input code (selectLanguage, selectLevel, showHint, handleTrayKey) still reaches for game, ui and langStore directly. Threading state through all of that at once would be a much larger change. At the boundary, callers will simply pass game. Functions that already take their inputs explicitly stay as they are: countSavedBonusWords takes a store and levelAchievement takes an index. resetCore keeps its behaviour of assigning a fresh Game and setting volume 100 and the autosave clock, but now does this through the reference. The header needs a forward declaration of Game so the prototypes compile without pulling in its definition.

Other code has to move with this. saveProgress and readOptions, checkWord and submitWord probably take the game as well. The tests that call wordsToUnlock, unlockLevels and hintAvailable need game passed in. Behaviour must not change. The existing tests should keep pinning that down unchanged apart from the new argument: seven words at 60% needing five, the level count capping levelsOpen, a missing levelsCount reading as 0, and the hint schedule. A useful extra check would be that loadLevel still refuses a row the tray cannot hold and leaves the installed level alone, apart from levelNumber.